Listing a folder through a file mask (for example "*.pdf;*.txt") gets slow as the folder grows. For every name in the folder, each mask is prepared again from scratch before it is compared, so a folder with many entries costs far more than it should. The listing should take time in proportion to the names it checks. The matching rules must not change: only "*" and "?" are wildcards, everything else is literal, case is ignored, and "*" or "*.*" matches everything. A "?" must also stand for one whole character, including characters outside the basic plane such as emoji.

Today `MatchesMask` splits the mask string on ";", trims each part, and returns true at once for "*" or "*.*". For any other part it calls `maskExpression`, which turns the mask into an anchored, case-insensitive `QRegularExpression`, escaping every character except "*" and "?". `listMatching` calls `MatchesMask` once for each entry that `QDir::entryList` returns. So for every file name the mask string is split again and one regular expression is built and compiled per mask part. On a large directory the compiling is repeated for every name, and none of that work depends on the name.

The simplest fix would be to compile the expressions once per listing and reuse them. I would rather drop the regex entirely. The mask language only has "*" and "?", and for that grammar there is a well-known linear-ish matcher. It walks name and mask together, and on a mismatch it goes back only to the most recent star, giving that star one more character. This needs no engine and no escaping. It also makes the meaning of "?" explicit: I compare arrays of code points rather than UTF-16 units, so "?" always takes one whole character, surrogate pairs included. For case, I fold both name and mask with `toCaseFolded` and convert with `toUcs4` into a `std::u32string`. Ignoring case then becomes plain equality of code points.

To parse and fold once per listing, I want a small `MaskSet` type. It is built from the mask string and holds the folded masks plus a flag for the match-everything case. `listMatching` builds one before its loop. `MatchesMask` keeps its public signature and just builds a `MaskSet` and asks it. Its behaviour for single calls stays the same, and any other callers need no change. `ListMatchingFiles` and whatever lists folders should pick up the speedup through `listMatching`, though I should check that they really go through it.

Edge cases to keep. An empty mask string, or one made only of ";" and spaces, matches nothing. "*" or "*.*" anywhere in the list matches every name, including names without a dot. In the matcher, stars left at the end of the mask must be consumed after the name runs out, so "abc*" matches "abc". Consecutive stars must behave like one. Each failed attempt after a star must restart one character further into the name than the last one. If it restarted from the original position, it would loop forever. Brackets, "+", parentheses and the like must stay literal, which is automatic now that nothing is escaped. Case folding may not always keep the length the same for every script, but both sides are folded the same way, so comparisons stay consistent.

The sort afterwards (`SortIgnoringCase`) and the `QDir` filters are unchanged. The only cost left per name is one fold and conversion, done once no matter how many masks there are, plus the walks themselves.

Tests should pin the backtracking, since that is where a hand-written matcher usually breaks. "abcabd.pdf" against "*abd.pdf" needs the star to give back characters. "a.pdf.pdf" against "*.pdf*.pdf" involves two stars. "a.pdf" against "a**?*.pdf" must fail, because the "?" has nothing left to take. A name made of one emoji and ".pdf" must match "?.pdf". The existing rows for case, brackets and the "Ä"/"ä" pair must keep passing unchanged.